The disassembler only builds and runs on POSIX systems. File handling, console output, the existence check and error reporting all call the POSIX API directly, so it cannot be built on Windows. Error messages print the file name as given, so a name containing newlines or other control characters can break up or garble the diagnostic line. The tool should build and behave the same on both platforms: same console texts, same listing, same failure codes. Error messages should stay on one readable line whatever the name holds.

The driver calls the operating system directly. InputFile opens the input with open and O_CLOEXEC and hands FirstLineReader a lambda over read. ExistingFile uses stat: ENOENT and ENOTDIR mean "missing", a directory doesn't count, and anything else throws. Say and WriteAll write to STDOUT_FILENO in an EINTR loop and append a literal "\r\n". On failure, Zendrik formats the name and strerror(errno) and writes that to STDERR_FILENO. FileError carries an errno, and DecodeInput catches std::system_error from the reader only to rewrap it with the input's name. None of this compiles off POSIX, and an errno plus strerror is not how Windows reports failures.

I could scatter #ifdef blocks through this file, but that would braid two systems into the driver's logic. Instead I will put one narrow interface in a platform header with an implementation per platform, chosen by CMake. It covers console writes, error lines, the existence check, an Input that reads, an Output that writes and commits, and the current date and time. FileError will carry a reason string instead of an errno, so each platform supplies its own text. With Input::Read throwing FileError itself, the system_error translation in DecodeInput disappears. The lambda passed to FirstLineReader casts a size_t, so it never returns a negative value, and the reader's EINTR/errno branch goes unused on this path. The Output promises a temporary file in the listing's folder that Commit puts in place, with devices and pipes written as streams. I open it right after the input and before any reading, so an unwritable listing still fails at once, as the old direct open did.

The buffer handling also wants tidying. Today the driver loops on Decoder::Decode with Cursor, End and Advance, and flushes when less than kLineRoom is left. The benchmark and DecodeLine each repeat their own version of that loop. I will move the loop into the decoder: Decode takes an OutputSink, fills its buffer, and flushes whenever room drops below kLineRoom. It returns the number of characters consumed, so the caller keeps only the tail. The raw buffer form stays as DecodeInto. The driver's sink is a small subclass with a 1 MiB buffer that passes full buffers to Output::Write. DecodeLine can use a string sink, and the benchmark a discarding one. After decoding, the driver still calls WriteTrailer, a final Flush and then Commit.

The console texts (usage lines, missing-input line, unknown-count line, completion line) move into a texts module, and the title comes from the version header. The line end becomes a shared kLineEnd, since the decoder's own private copy goes away. The header gets the date and time from the platform instead of from TimeStyle. The public entry point becomes Run, and the checked body becomes RunChecked. The caller in main probably needs updating and should call the platform's Prepare first.

For error names I add EscapedName. It writes \n, \t and \r as those escapes, doubles backslashes, and shows other bytes below 0x20, and 0x7F, as \xHH with uppercase hex. Bytes from 0x80 up pass through untouched, so UTF-8 names stay readable. An empty name gives an empty string. The out-of-memory path writes a fixed line through WriteError, which adds the platform's line end itself.

Tests should pin down EscapedName on each escape class, on a backslash, and on a mix with high bytes. They should check that decoding through a sink with a small buffer matches DecodeLine, including unknown counts. They should check that a failing open or read makes Run return 1 with one escaped diagnostic line. They should check that a run cut short leaves any earlier listing intact, and that a bad argument count prints the usage lines and returns 0.